The /LOG file an installer writes has two gaps. Its lines carry no time, so a log cannot be matched with anything else that happened on the machine. And when the uninstaller, the uninstall list or the registry entry cannot be written, the line names only the path or key that failed and gives no cause. Every log line should begin with the local time to the second, in ISO 8601 form, like 2026-12-13T05:40:12. Those three failure lines should end with the system's text for why the write failed, as failed FILE: REASON already does. The /LOG help text should describe both.

At present writeInstallRecord logs "uninstaller not written PATH", "list not written PATH" or "registry entry not written KEY" and returns filesFailed or entryFailed. The reason never reaches the log. The platform interface that does the writing (uninstallerImage, replaceFile, writeEntry) only returns bool, so the record code has nothing to say about the cause. I will add a pure virtual failureText() to that interface. It returns the system's text for the last of those calls that failed, and each of the three lines gets ": " plus that text appended. This matches the existing failed FILE: REASON shape the help already describes. The Win32 side will need a real implementation, probably one that formats the last error, and that still needs a look. In the test fake, failureText returns "Access denied.".

Timestamps could go into each log.line call site or into FileLog itself. Both are worse. The first touches every caller. The second ties the time to the file sink, and the LinesLog-based tests could not see it. A decorator is cleaner. TimedLog is an InstallLog that wraps another InstallLog and a Clock, and it prefixes isoLocalTime(clock.now()) and a space to every line. WinMain then builds a FileLog plus a SystemClock and hands the TimedLog to the install. It still calls open() on the FileLog directly, because TimedLog has no open. Everything downstream keeps taking an InstallLog&, so nothing else needs to change.

The Clock interface returns a plain LocalTime struct with six ints. That makes the formatting testable without touching the system clock. FixedClock in the tests just returns what it was given. isoLocalTime formats with snprintf using "%04d-%02d-%02dT%02d:%02d:%02d". Because of the padding, midnight on 2 January shows as 2027-01-02T00:00:00 and not with short fields. The buffer is 48 chars, which is generous for in-range values, though out-of-range ints can need more and would be cut short. SystemClock's reading of local time lives in the Windows code and should be checked there.

The test expectations get stronger. FailuresAreToldApart is renamed to say the log also names what failed and why. It now checks for "uninstaller not written C:\L\uninstall.exe: Access denied.", "list not written C:\L\uninstall.lst: Access denied." and the registry line built from HKEY_LOCAL_MACHINE\ plus kUninstallKey with the same reason.

A TimedLog test runs three LocalTimes through the wrapper, each with a single line. It expects exactly one output line with the expected prefix: an ordinary case, the all-zero-padding case, and a late-1999 case. Another SilentInstallTest runs a whole silent install through a TimedLog over a LinesLog with a fixed clock. It asserts the install still returns kExitInstalled and that the log is not empty. It also checks that every line starts with "2026-12-13T05:40:12 " and that the folder and readme.txt file lines appear with that prefix. That last part proves the prefix is applied uniformly, not only on some paths.

Finally, the /LOG row in kSwitchHelp changes. It now says each line begins with the local time to the second, with the example, and that an uninstaller, list or registry entry that cannot be written gives NAME not written PATH: REASON. That keeps the user-facing description in step with the new log format.